A read-only database still lets through some statements that reach beyond what it was opened for, because the only check is whether SQLite calls the statement read-only. I want the read-only connection to refuse those too, with a message that says why and what allows it (the same hint the write refusal gives). The numeric-column vetting of statements must keep working alongside this.

Today NumericColumns installs SQLite's authorizer on the connection in its constructor, with its static Authorize callback, and clears it in the destructor. SQLite allows one authorizer per connection. So once the snapshot creates NumericColumns, nothing else can use the authorizer, and tearing NumericColumns down removes it for everyone. To refuse actions on a read-only connection I need that hook myself. So I move ownership to a connection-wide Authorizer that SqliteDatabase creates once its own attaching is done, since the refusals should apply to user statements, not setup. NumericColumns then only registers a reads observer through ObserveReads and clears it on destruction. Its Reads member keeps the old filter: it ignores anything unless collecting_ is set, and records only GuardedColumn matches. The SQLITE_READ and null-argument checks probably belong in the Authorizer now.

The order matters. NumericColumns holds a reference, so numeric_ must be reset before authorizer_ in the destructor. When a refused statement fails in StreamComponent, the StatementError should become the refusal text plus readOnlyHint, which OpenDatabaseFile now passes in. While I'm here I also turn on SQLite's defensive settings at open. Tests should check three things. A read-only connection refuses a statement that sqlite3_stmt_readonly allows and shows the hint. Configured attachments still work. Guarded-column vetting still records reads after the snapshot.